The version banner hard-codes "2.00", so it goes stale on every release. Run also gets only converted UTF-16 text, which loses each argument's original command-line form. Callers need a version taken from the build and arguments that keep both forms.

Today the header declares VersionBanner, defined as " belvox 2.00 64bit " BELVOX_OWNER plus the build date and time. Run takes a span of std::u16string. That means the argument walk, through RunState's currentArgument, Remaining and Peek, only ever sees decoded text. Something like the /w wav path then probably has to be opened from a converted copy instead of the exact string the OS passed in. I want each argument to carry its UTF-16 text for parsing and its raw argv pointer. So Run takes a span of an Argument type from input/arguments.hpp, and <string> no longer needs to be included here. The version comes from a BELVOX_VERSION macro, next to BELVOX_OWNER. The constant is renamed kVersionBanner to match constant naming, and the banner comment shows <version> instead of the fixed number.

This ripples outward. wmain builds arguments from argv[i] and its u16 copy. The test harness main pairs DecodeSystemText with argv[i]. Tests and the benchmark build arguments through a fakes helper, and the testing namespace becomes fakes. The helpers in run.cpp take the current Argument explicitly, the tone switch helper a cursor too, and RunState moves local to that file. Tests should pin down that /Ver prints a newline, then kVersionBanner, then a newline. Existing tone, wav and device-failure outcomes should stay unchanged. I still need to check that the build defines BELVOX_VERSION everywhere.